Reading resolv.conf is stricter than the system resolver. A missing file is an error. A file with no usable nameserver line gives a setup that later fails with "No connections available". A domain line and a search line are both kept, though only the last should count. The reader should behave like the system: a missing file reads as empty, the local machine is the fallback name server, and the later of domain or search replaces the other. The fuzz target should hold the reader and the resolver set-up to that contract.

Today the fuzz target checks these three things, among others. The configuration always reads. Every name server, search entry and non-empty local domain is one word. The resolver set-up has an even number of entries, alternating UDP then TCP, and no more than twice the system's server count. That bound is loose on purpose: it allows servers that do not parse to be dropped, and it allows an empty server list. Both follow from the reader passing nameserver lines through as they are and keeping domain and search side by side.

Once the reader falls back to 127.0.0.1 and keeps only servers that give an address, the target should demand more. The server list is never empty. The set-up has exactly twice as many entries as the system has servers, not merely at most twice. A non-empty local domain means the search list is empty. I still check each server with is_word rather than parsing it as an address; the header comment promises an address, and is_word is a necessary part of that. I keep the rule that the set-up may fail only with a name error, since a malformed search label can still make it fail.

Edge cases to respect: an empty domain line counts for nothing, so an empty local_domain beside a search list must pass, and the non-empty guard covers that. A file that exists but cannot be read, such as a directory, is still an error, but the fuzzer always writes a real file, so it should never see that. The reader, its header comment and the unit and pollution tests change alongside. Those tests pin the cases the fuzzer can only check in general: the defaults, and which of domain or search comes last.